The log-analysis command-line tool reports several failures the wrong way. A plot path missing from the log prints "not plotted: ..." and the run still exits 0. Load errors, empty logs and unwritable pictures print "error: ..." on standard output. A bad screenshot path, meaning a missing folder or a name with no image format, only shows up after the whole log has loaded. A --range the plot cannot show is placed somewhere else with no notice. Each of these should fail or warn clearly and consistently, so that scripts and the command-line tests can rely on the exit codes and messages.

Right now the tool prints its failures to standard output as "error: ..." and returns tool::Failed in several places. That covers a load that errors or does not finish, a file holding no records, and a screenshot that cannot be saved. showFlightMap returns a bool, so main only knows that the map part failed, not why. When the map window does not open, nothing is said at all. The other tools go through the Program object's refuse and fail paths, and this one should do the same. I will call program.fail with the reason everywhere and have showFlightMap return a QString reason, empty when it succeeds. The "cannot write" message and the missing-map case then reach standard error through one path.

Unknown plot paths are a quiet failure today. enableItem is called, and if the path does not end up in graphs() the tool prints "not plotted" and goes on to exit 0. A caller who mistypes a field cannot tell that run apart from a good one. I will gather every missing path first and then fail once with the whole list. That is better than stopping at the first one, because the operator sees every mistake in a single run.

Screenshot paths are checked too late. --screenshot and --map-screenshot are only tried after loading, which can take up to the 600000 ms wait, so a missing folder wastes the whole load. I will check both right after the FILE check, before the load starts, and refuse with exit 2 as for any other bad argument. The folder test belongs in a shared helper, tool::fileToWrite, next to folderToUse, so other tools can use it. It rejects an empty path, a path that is a folder, and a file whose folder does not exist, and it never creates folders. On top of that I check the suffix, lowercased, against QImageWriter::supportedImageFormats(). Without that check QPixmap::save would only fail after the load. Empty options are skipped, because they are not set.

For --range, the axis holds a bounded range, and the code shows twenty times the range around the range's centre. A very wide or extreme range can therefore end with the cursors somewhere other than FROM and TO. I will compare the placed cursor positions against the requested ones using a relative slack of 2e-6 times half the span. I compute half the span as to/2 - from/2 so the subtraction cannot overflow at extreme doubles. If the cursors are outside that slack, the tool prints "range clamped: the cursors are at ... not at ..." using exact() for the values. The comparison is written as !(a <= slack && b <= slack) so that a NaN position also counts as clamped. This is a notice rather than a failure, because the plot still shows the nearest range it can. The "cursors:" line stays exactly as it is.

The header comment needs updating for the new exit-code meanings: 1 for an unknown PATH or a picture that cannot be written, 2 for a bad screenshot folder or format, and a description of the clamp line.

The command-line tests should cover each of these. An unknown path exits 1 with every missing name on stderr. A screenshot in a missing folder, or named with a .txt suffix, exits 2 before any load output appears. An empty file exits 1 with the "holds no log" text on stderr. An extreme --range prints the clamp line while an ordinary one does not. Those tests probably also need an isolated settings folder, since the map window writes its settings.